When the split request is written to the temporary folder and the disk fills up partway, the split still goes ahead. JUCE's replaceWithText reports success even when the file it wrote is cut short, so the helper is started on a truncated request, and that file is left behind. A request that cannot be written whole should refuse the split in the same way an unwritable temporary folder already does: start nothing, run no helper, deliver no callback, and leave no partial request file on disk. The test for an unwritable request should cover both causes.

Today SplitRunner::start writes the JSON request with requestFile.replaceWithText and takes its return value as proof the file is there. That value only means the stream opened and the rename went through. JUCE's file stream drops the result of its last buffered write, and for a request this small that write is all of it, so a full disk gives a short file and a "true". The existing test, ARequestThatCannotBeWrittenStartsNothing, only catches the case where TMPDIR points at a file. In that case the temporary file cannot be made at all. The short-write case gets no coverage.

LabelExport already has a local writeText. It writes with "\r\n" line ends, reads the file back and compares it with a MemoryOutputStream rendering of the same text. That is exactly the check needed here. I will not copy it into SplitRunner. I will move it into a shared engine header as replaceWithWholeText and have both places call it. The request uses the same "\r\n" ending, so the behaviour does not change for the label files. Checking free space before writing is not an option, because the space can run out between the check and the write. Reading back is the only real proof. When the write fails, start must also delete requestFile. A truncated file would otherwise stay in the temporary folder, since ownsRequestFile is false and nothing else would clean it up. In the folder-is-a-file case deleteFile does nothing harmful.

For the test I will loop the existing scenario over two causes and use SCOPED_TRACE so a failure names the case. Each iteration gets a fresh `delivered` and a fresh runner. The folder-is-a-file branch keeps setting TMPDIR and allowing the juce_TemporaryFile.cpp assertion, and it now restores TMPDIR inside the branch. The disk-full branch needs a way to make writes run short. I plan a small test-support helper, FileSizeLimit, that lowers the process file size limit for its scope. It exposes an `active` flag so the test can assert it took effect. With a 64-byte limit, the roughly 300-byte request is cut off.

The assertions stay as before: start returns false, no thread runs, the helper's record file does not appear after pumping, and no statuses or finished callbacks arrive. The new check is that runner->getRequestFile() does not exist afterward, which pins down the cleanup. Lowering the size limit probably raises SIGXFSZ on writes past it. The support helper needs to ignore that signal while the limit is in force and restore both the signal handling and the limit afterward. That still needs checking when I write it.